The GTK test helpers can run an external program only through `run_tool`, which blocks until the program exits and cannot pass it extra environment variables. Tests now need to start a second copy of the shell as a separate process, with added settings such as a display or config location. While it runs they need to find that process's own window among others with the same title, then wait for it to finish and read its exit status. Cardinal window properties with the high bit set also come back wrong today. Without this, several-instance behaviour cannot be tested.

Today `run_tool` builds a null-terminated argv, spawns it with `g_subprocess_newv`, waits asynchronously while pumping the main loop for up to `seconds`, force-exits it on timeout, and unrefs it. Because start and wait sit in one call, a test cannot act on the child while it runs. Because `g_subprocess_newv` only inherits the test's environment, there is no way to add variables. I want to split it. A starting function builds a `GSubprocessLauncher`, applies each "NAME=value" entry with `g_subprocess_launcher_setenv` (overwriting inherited values), spawns, frees the launcher, and returns the process or null. A waiting function takes the process, returns -1 for null, and otherwise does the existing wait-and-pump. `run_tool` becomes those two calls plus the unref, so current callers keep the same declaration and default.

Ownership must be clear. The waiting function should not unref, because a test that started a program may still want to query it afterward, for example its identifier. The caller owns the process, and `run_tool` unrefs only when it is non-null. I am also tidying the tail. The second `pump_until` for up to 10 seconds belongs only in the branch where the process did not finish and was force-exited. The status stays -1 unless it exited normally within time, which matches the header wording: -1 for a signal or a timeout.

To find the child's window, matching on title is not enough, since the test's own shell and the child can share a title. I will filter `x_windows_titled` by `_NET_WM_PID` and return 0 when nothing matches. That exposes a problem in `x_cardinals`. Xlib hands 32-bit property items back as C longs, sign-extended, so on a 64-bit build a value with the top bit set turns into a huge `unsigned long`. Masking each item to its low 32 bits fixes every caller of `x_cardinals`, not just the PID lookup. The PID comparison requires exactly one item and casts it to `long` before comparing. Separately, a page calling `window.open` makes WebKit emit "create" on the view. Answering with null gives no view and lets the signal go on to any other handler, which probably keeps such a call from producing stray windows during these runs.

Tests should start a program with an added variable and check that it sees the variable. They should check that the waiting function returns the real exit status, and -1 after a timeout or a kill. They should check that `x_window_of_process` picks the child's window and not the parent's when titles are equal, and returns 0 for an unknown pid. A cardinal with the high bit set should read back unchanged.